When a program names an undefined function, the compiler only says the name is undefined. If the name is close to one the program could actually use, such as a built-in or a library name, the error should suggest it. That saves users from hunting through documentation for the correct spelling. The library's private helpers must never be suggested.

Today the library-linking test expects "undefined name Number-digits" with nothing more. A user who writes Number-digits almost certainly means the built-in NumberToDigits, and the error should add "; did you mean NumberToDigits?". The pool of candidates matters. The library's exported names and the built-in routine names belong in it. The library's internal helpers must stay out, even when one is close, because calling them is not allowed. In this same test Sort-merge is still reported as undefined, and no suggestion may point at a helper. Nowhere has no close match, so it gets no hint.

The suggestion should probably live with the name tables, using the library and names modules. The code generator drops its own alias table and place formatting, which probably move there. The test should fix the exact wording and check that helpers are never offered.